The sketch pad's initialiser has no test of its own. Nothing checks that ISketchPad reports success, applies the sketch kind, visibility and glue it is given, or that the pad then sketches the chosen kind. A regression here could go unnoticed. I want a test that pins this down, in line with the initialiser tests being written for the other views.

The existing SketchPadTest cases reach the sketch kind through SetSketchType and look at the commands, start and end that a drag produces. None of them goes through ISketchPad. So if the initialiser ignored its kind, visibility or glue arguments, or returned something other than 1, every test would still pass. I will call it twice. The first call passes RECTANGLE with visibility 0 and glue 0, and IsVisible should report 0. The second passes LINE, visibility 1 and glue 0x0F, and GetSketchType, IsVisible and GetGlue should report exactly those values. Calling it twice also shows that a second call overwrites the first rather than keeping earlier state.

Reading values back is not enough, so the test then drives a real drag: a press, five moves and a release. It asserts that exactly one command results, with start (31, 41) and end (130, 90). Those coordinates are offset from the mouse points. That is probably the pad's frame origin in the fixture, so I should check them against the existing line test. This matters because a line keeps its ends unordered, while a rectangle would come back ordered. A drag down and to the right cannot tell the two apart, though, so the type check carries that part. No production code needs to change.